The IGM reader and writer each carry their own copy of the code that turns a failed file operation into an error, so the two can drift and already differ slightly in form. Also, when the output folder is given as a relative path, the IGM file path the writer works with stays relative, which is ambiguous once it appears in results or messages. File errors should be reported the same way everywhere, and the output path should be absolute.

Right now the writer has a file-local fileFailure that takes a QFileDevice and a saved errno. If the errno is non-zero it builds a Failure from it, using the device's errorString or, when that is empty, std::strerror. Otherwise it falls back to ErrorCode::PathFileAccess. The reader has a near-identical copy that calls errorString() twice instead of caching it. Instead of keeping both in step by hand, I move one version into a shared igm header that both files include. The <cstring> include then goes from each file, while <cerrno> stays because callers still read errno. In the reader, while I'm there, I also set errno to 0 just before the large write in strip, so a stale value isn't reported. I should probably check whether the writer's own write calls need the same reset.

For the output path, GenerateIgmFile builds it with QDir(folder).filePath(name), which keeps a relative folder relative. Switching to absoluteFilePath resolves it against the current directory. The exists/remove check behaves the same, but whatever later reports the path probably becomes unambiguous.

A test should write with a relative output folder and check that the reported path is absolute. It should also check that a file failure with a non-zero errno and an empty errorString falls back to the strerror text, and that errno 0 yields PathFileAccess.